The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others, constructor initializer lists break in different ways, short accessors are sometimes one-liners and sometimes not, and trailing comments are spaced unevenly. I want every file in a single, uniform formatter style so that future diffs carry only real changes. Behaviour must stay exactly the same.

The code today mixes conventions. In SamplesPanel the constructor's `: QDockWidget(parent), ui(...)` sits on its own line even though the whole signature fits on one. The `Prompt::question(...) == QMessageBox::Yes` conditions in the samples and plants context menus push `== QMessageBox::Yes` onto a separate line. Meanwhile Helvora has `connect` calls running past a width that other files wrap at. VideoPlayer packs trivial accessors like `videoWidth` and `nextFrame()` onto one line, headers write `namespace Ui { class X; }` inline, and some trailing comments use three spaces before `//`. No single rule produced all of this. The fix is to pick one formatter configuration and apply it across the whole project, not just to SamplesPanel.

Under that rule, short signatures and their initializer lists join onto one line, and a comparison stays with its call when it fits. Overlong calls wrap, short function bodies expand into full blocks, `namespace Ui` forward declarations are split onto separate lines, and trailing comments get a single space. Only layout changes, with no tokens altered, so the signal emissions and prompt defaults behave as before. Nothing needs a behavioural test. The check worth having is that running the formatter a second time leaves every file untouched and that the build still succeeds.